The story scenes (screen state 21) still have no per-frame draw routine, so nothing of a scene reaches the screen: no camera, no level, no characters, no objects, no caption, no fade. The pieces that draw a character's polygons, the caption box and the fade overlay already exist, but nothing ties them into a frame. A scene frame should draw nothing while its level is hidden, should place the camera from the scene's eye and target, should pose and draw only the loaded characters, and when a scene is being skipped the fade must be drawn over the caption.

Today the existing pieces cover a character's polygons (func_80004F00), its transform (func_80004A28), the caption box and text (func_8000541C) and the fade overlay (func_800069DC), and the SceneDraw fixture already tests those. What is missing is the routine that runs a whole scene frame, plus the helpers that set the projection and look-at, set the camera, view and level, walk the character table, and draw the scene's objects. I plan to declare these as func_800055B0, func_800047A8, func_80004948, func_800052F0 and func_80004A04 next to the existing declarations, and I still have to write their bodies.

The frame routine always points the display-list cursor at 0x801D06C0 to kList. When the byte at kRecord + kLevelShown is zero it does nothing else and calls nothing. Once the level is shown it runs, in this order, projection and look-at, camera, characters, objects, fade, then caption. It also stores 0x8000 at 0x801CD480 and opens the list with a pipe sync (0xE7000000). The word at kList + 8 is 0xDA380003, and the word after it is the segment address 640 bytes past the buffer base read from 0x801D0760, less 0x80000000. The word at kList + 24 is 0xDC080008. When kRecord + kSkipping is set, the caption and the fade swap places so the fade is drawn last and covers the caption. I want a test that makes the exact order of the calls part of the check, and not just whether each one happens, because that swap is the only difference between the two modes.

The camera routine is easy to get wrong because the scene's Y is the world's Z. Eye X goes to 0x801D0768, eye Z to 0x80130CAC, eye Y to 0x801335CC, and target Y to 0x801329B0. It also copies the word at offset 0x14 of the object that 0x801D3118 points to into 0x800A345C, and it calls 0x80019220 with a zero argument. I will give the three eye components the distinct values 1, 2 and 3 so that any swap of two axes shows up. The projection and look-at routine makes one call to 0x800341E0. With eye 1, 2, 3, its a1 is 0.5, its a2 is 1.5 and its s0 is 0, so probably the eye X and Z are each halved. It then calls 0x800353A0 with kRecord + 0x1A6 as a1. I will pin the exact float bits with float_to_bits rather than allow a tolerance, since these are plain copies and one multiply.

The character routine skips any slot whose kChLoaded byte is clear. For a loaded slot it calls the pose routine 0x80004BDC with the character's address in a3 and the signed halfword at kChX + 4 converted to float in a2, then calls 0x80004F00 with the character in a0. Loading only the third slot (index 2) and giving it a negative coordinate covers both the stride of kCharacterSize and the sign extension. A test that loaded only slot zero would catch neither.

For the tests I will derive a SceneFrame fixture from SceneDraw. It fakes every callee these routines reach, so that only the routines under test run and their calls are recorded with their registers. It also sets 0x801D0760 to 0x80600000. An order helper filters the recorded calls down to a chosen set of addresses and keeps their sequence.

I am deliberately faking the new helpers themselves in the ordering test. The frame routine calls them directly, and recording those calls is what lets the test check their order. The hidden-level case also checks that the call log stays empty, which guards against drawing anything in that state.